The keyboard/mouse code and the gamepad code each keep their own copy of the button-state bits (down now, went down, went up) and of the per-frame logic that sets and clears them. The gamepad file even notes that they are "the same bits as the keyboard's", but nothing makes them stay the same. I want one shared definition of these bits and of the press, release and per-frame roll behaviour, used by both keys and gamepad buttons, so the two input paths cannot drift apart.

Right now the gamepad code defines its own HELD, PRESSED and RELEASED constants. In watchGamepads it updates a button with an inline ternary: it ORs in HELD and PRESSED on SDL_CONTROLLERBUTTONDOWN, and otherwise clears HELD and sets RELEASED. rollGamepads copies each live button into frameButtons and masks the live byte down to HELD. The keyboard file has the same three constants plus TYPED, and file-local press, release and roll helpers that do exactly this. The logic is written twice, and only a comment ties the two copies together.

I'm moving the three bits and the press, release and roll helpers into the shared detail header next to GamepadState, and having both files use them. The alternatives are to keep the gamepad copy with a static_assert, or to include the keyboard's .cpp helpers some other way. Either one still leaves two definitions. TYPED stays in the keyboard file because only keys use it. That means the shared roll cannot name TYPED, so its return value tests for any bit other than HELD instead of listing PRESSED, RELEASED and TYPED. This is probably equivalent, as long as nothing else ever sets other bits in these bytes, and that is worth a quick check. rollGamepads ignores the return value, which is fine, because it always rolls every connected pad.

A test should cover a gamepad button that goes down and up within one frame. After the roll, the frame state should have PRESSED and RELEASED but not HELD, and the live state should be zero. A button that is still held should keep only HELD in the live state after the roll. The keyboard tests should also still pass, particularly the roll result when only TYPED is set.